The game-over ring, which spins, grows, reddens and fades where a minigame was lost, is drawn by code that lives inside SquareFallGame::draw. Other minigames need the same marker. It should be a shared layout helper so every game draws it the same way.

Right now SquareFallGame::draw fetches "dat\\reticle.png" itself once phases_.over() is true. It computes gone as (100 - countdown) * 0.01, clamped to the range 0 to 1. It then calls DrawRotated at the board's marker point. The angle is countdown * 0.1, the scale is 1 + gone * 2, red is gone * 255, green and blue are 0, and alpha is (1 - gone) * 255. Any other game wanting this effect would have to copy the arithmetic, and the copies could drift apart.

I'm moving the effect next to DrawMinigameChat and the other minigame layout helpers. It takes a position and the countdown, not the game's phase object, so it stays independent of any one game's state. The clamp means a countdown above 100 or below 0 can't push the colour or alpha out of range. A missing picture still means nothing is drawn. The layout file now needs <algorithm> for std::clamp. A test should check that SquareFall's ring looks the same at countdown 100, 50 and 0.